Several test sources have lines that run past the project's line-length limit. Examples are long EXPECT_EQ calls, a one-line lambda in the strip test, and single-line for loops and function bodies in other tests. They should be reformatted to the same style as the rest of the code, with no change in what they test. Long lines are hard to read and review and make diffs noisy.

In the Strip test CellsAreTheFilesStartAndLengthRedForAlarms, two statements are too long. One is the EXPECT_EQ comparing strip.GetRow(0).GetLabel() with LangString(10004) + L"1". The other is the xOf lambda, which maps a time to an x pixel from strip.GetScale().GetStart() and d.Width() / 300.0. Each sits on a single line well past the width the rest of the suite keeps to. The other tests have the same kind of lines: single-line for bodies, a one-line Settled function, and long Frame().Add chains. This is whitespace and formatting only.

I'll break the EXPECT_EQ after its first argument and align the continuation. I'll give the lambda a braced multi-line body. I'll keep the expressions exactly as they are, since changing the arithmetic or the casts would change the pixel positions the test checks. Wrapping by hand in some other style would drift from the other files, so I'll apply one consistent style everywhere. The existing tests should pass unchanged, which shows that behaviour is the same. Nothing new needs testing.